The carriers list in the main window is the same list control that the dialog logic fills and reads. It is also the widget the person sees, sorts by clicking a column header, and clicks rows in. Sorting that one control means the logic's row order and the shown order have to be reconciled everywhere. We want the scan's carriers shown in a table of their own, sortable by a header click, while the form's list keeps the logic's order. Selection and the map's highlight must still follow the right carrier. The list-after-scan tests must check what the person actually sees.

These tests currently get the carriers list with `m_rig.Control<QTableWidget>(ids::kList)` and treat it as the visible table. `Column` reads `item(row, column)` with `Qt::UserRole` and loops over `rowCount()`. `ClickRow` aims at `visualItemRect(item(viewRow, 1))`. The header test reads titles through `horizontalHeaderItem(column)->text()`. All of that assumes the control bound to `ids::kList` is the widget on screen and the one that sorts.

That assumption is going away. The bound `QTableWidget` becomes a hidden control kept for the logic and handed to both the carrier map and the shown table. The person sees a separate table that sorts on a header click. If the tests keep clicking the bound control, they exercise a widget nobody can see, so they would prove nothing about sorting or selection. The fixture has to pick up the shown table through the window, with `m_rig.main->Window().ShownList(ids::kList)`, and hold it as a `QTableView`. It needs an `ASSERT_TRUE` right away, because a missing shown list would otherwise crash later instead of failing clearly.

I could keep `QTableWidget` as the fixture's type and cast. But the shown table is a plain view over some model, probably not a table widget at all. So I move every helper onto the `QAbstractItemModel` API:
- `Column` walks `model()->rowCount()` and reads `model()->index(row, column).data(Qt::UserRole)`.
- `ClickRow` uses `visualRect` on a model index.
- `ClickHeader` only needs the header, so only its signature changes.
- The header test takes titles from `headerData(column, Qt::Horizontal)`, the same place it already reads `Qt::FontRole`.

Reading through `table->model()` gives the rows in the order the table shows them, provided the view's model does its own sorting rather than sitting behind something else. I still need to check how the new view sorts. I also need to confirm that it supplies `Qt::UserRole` with the same bytes the bound items carried; otherwise `Numbers` and the sort assertions break. Titles on the shown table have to come from the form's column definitions too. So the column setup should write titles, alignment and widths onto any view's model, not just onto the bound table's header items.

Other places change with this. The main-window layout tests and the desktop-scan test also read `ids::kList` as a `QTableWidget` for widths, height and header titles. They should switch to the shown list as well. The desktop-scan test can compare the shown column against the bound one to pin down that both hold the same carriers. The carrier map keeps working from the hidden list, so its highlight must still track the logic's row even when the shown order differs.

The selection test is the one that matters most. I click a row, then sort descending. `form.GetListSelection(ids::kList)` must still return the same logic row. Meanwhile `selectedRows().front().row()` on the shown table must equal `model()->rowCount() - 1`, meaning the chosen carrier moved to the bottom in view terms only. The header test must still find every title unbolded and unclipped with a row selected, now against the shown table's header. The setup asserts at least ten rows on the shown model, which shows that the view actually fills from the scan rather than staying empty.